The end-to-end tests repeat the same plumbing in every file. Each one has its own copy of "wait for the launcher's report, then check its version", its own list of using-declarations to pull names out of the testing namespace, and harness code that sits outside the shared test support area. The harness should live with the other test support code, under one namespace. The launcher-started check and the reference file hash should each be defined once and used by every test.

At the moment expect_installed_and_started polls scene.launcher_report() with eventually for up to 20 seconds. It asserts that a report came back, pointing at the prelauncher output if not, then compares the version. The same loop appears as wait_for_report and expect_started in at least two other test files. This file also pulls ExitInfo, path_exists and WindowManager from testing:: into lv::e2e, and it compares hashes with openssl_sha256. In the other files the loop is moving onto Scene as wait_for_report() and into a shared expect_launcher_started. The harness header is moving to support/e2e_harness.hpp, and everything is going into lv::test, where those names already live, so the using-declarations can go. In this file I rename the namespace, fix the include, and call expect_launcher_started. I wrap that call in ASSERT_NO_FATAL_FAILURE so a launcher that never starts stops here, before the hash and state checks run against a missing install. openssl_sha256 becomes file_sha256_reference. Its definition probably now sits in a support header, which still needs a look.

I keep the body of this file's tests unchanged. The behaviour a test should pin down is the same as before. With the shared helper, an absent report still fails with the prelauncher output, and a wrong version is still reported by the EXPECT.